The fake serial port used by the link tests has wordy Open and Close bodies: it stores a flag in a temporary just to return it afterwards. The test helpers are being tightened throughout the suite, so this fake should say the same thing more compactly. Its observable behaviour must not change.

Today Open records the name and baud rate, copies m_bOpenSucceeds into m_bOpen, and then returns m_bOpen as a separate statement. Close calls m_fnOnClose if the port is open and a callback is set. It then saves 1 or 0 in nWasOpen, clears m_bOpen, and returns the saved value. Both bodies can be written as one expression. Open can return the result of the assignment itself. Close can use std::exchange to clear m_bOpen and get the old value in the same step, which needs <utility>.

The ordering in Close has to stay as it is. The callback must still run before the flag is cleared, so it can see the port as open. A second Close must still return 0 and skip the callback. Writes and everything else in the fake stay untouched. The existing tests that open, close and close again should keep passing without edits. They pin down the return values: 1 on the first close, 0 after that, and whatever m_bOpenSucceeds dictates for Open.